Every search for a colon or line feed in a whois reply (block splitting, refusal detection, field lookup and value collection) should go through one shared scanning routine that can be tuned for long replies in a single place. Results must not change, especially for non-Latin text.

Today `WhoisInfo::summarise` splits the reply into blank-line-separated blocks by calling `QStringView::indexOf(u'\n')` repeatedly. The same direct calls appear in `registryRefusal`, `Field::find` and `collectValues`. These loops do most of the work on a long reply, so I want them all to use one scanning routine in a new analysis header. Its behaviour and any speed tuning then sit in one place instead of four. Each caller keeps its contract: a negative result means "not found", which the callers map to `text.size()`, and the `from` offset works the same way.

The risk is a scanner that compares raw bytes instead of whole UTF-16 code units. Characters such as U+3A00, U+0A3A and U+0A00 contain the byte of ':' or of a line feed, and they must never count as a key separator or a line end. A test should put them inside keys and values and check that extraction returns exactly the real values. Splitting in `summarise` and refusal detection probably deserve the same check.